The list editor tests hide the user's actions behind two small fixture helpers, one that picks a list entry and one that adds an entry. Each helper bundles several steps, so a test cannot do just part of one. The delete loop, for example, only needs to set the list index before pressing Delete, yet it has to go through a helper that also clicks the list. The interval check also spells out a raw settings lookup with an optional comparison. I want each test to state its control steps directly and to compare the stored interval as plain text.

The ListEditor fixture has `select(index)` and `add(text)`. `select` sets `listIndex` on "Listsongtitles" and then clicks that list. `add` sets the text of "txtsongentry" and clicks "cmdAdd". Only a few places use them, and at each one the helper hides which control events the test really sends. That matters most in the loop that deletes the last item. There the point is that removing the final entry deletes the file and leaves the current item alone. Clicking "Listsongtitles" first is an extra event the test never needed to send. In the failed-save test the opposite is true: the click is the point, because the comment says a click picks the entry that adding then replaces. So that step has to keep both the index and the click.

I'm removing both helpers and writing out the steps at each call site. The failed-save test sets the index, clicks the list, sets "New" and clicks "cmdAdd". The delete loop sets `listIndex` to 0 and clicks "cmdDelete", with no list click. The too-large-file test sets "Tone" and clicks "cmdAdd". I could instead add a parameter to `select` for whether to click, but the calls are so few that a flag would be less clear than the two or three lines it replaces. The task editor fixture is probably getting the same treatment, with `type` and `editor()` folded into their callers, so the two fixtures stay alike.

For the interval table I want to stop building a `std::optional` from `iniReadRaw(listGroupSection(1), "Change Song", ini)`. I'll read through the fixture's `read` with a fallback of "none" and compare against a plain string. The first case, no stored interval plus a press of "spindaysDown", then expects "none" instead of `nullptr`. The comment on the table says `nullptr` means none, but I'm keeping that meaning only for the first column. `stored()` already uses the two-argument `read`. I still need to check that a three-argument form with a default exists, and add it if not. A real stored value of "none" would look the same as a missing key, but the interval is numeric, so that can't happen in these cases.

The tests should still pin down the same behaviour. The interval is clamped to 1 and 32767 and the caption wording is unchanged. A failed rename keeps the window, the list and the old file. Deleting the last item removes the list file, and adding to an oversized list leaves `items()` empty and the file at 64 MiB. Only the helpers and the comparison form change.